Running scripts spends much of its time finding variables. A name that lives in an outer scope is looked up again every time it is used, even in a hot loop. Every `let` also searches its scope for an existing binding, even when none can exist yet. Variable access and `let` should get faster, with exactly the same meaning, including for scopes that live on the native stack and reuse addresses.

Today an identifier expression, and likewise an assignment statement, carries only `depth` and `slot`. The resolver sets them once, and the evaluator updates them as a cache. For a name bound in an outer scope, `lookup_slot` still has to walk the parents each time. It cannot simply remember the scope it found, because scopes made with `env_init_with_slots` sit on the stack and a later call can reuse the same address. The fix is for each such use site to carry a pointer to an evaluator-owned cache. That cache can be checked against the scope's new `serial`, which differs for every scope ever made, rather than against its address. The header only needs a forward declaration of `ScopeCache`, since the evaluator defines it. A `let` goes through `env_define`, which searches the scope before appending. I am adding a `fresh` flag that the resolver sets when the name cannot already be bound in that scope, so the evaluator can call `env_append` directly.

Edge cases matter. A tree that was never resolved must leave `cache` null and `fresh` zero, and should fall back to the old behaviour. Whatever builds these nodes probably needs a look to be sure the new fields start zeroed. A `let` that redefines a name in the same scope, or that runs in a loop body executed more than once, must not be marked fresh. Tests should cover closures and recursion that reuse stack addresses, shadowing, and repeated `let` of the same name.